The program's own messages and windows are in Russian, but Qt's built-in texts stay in English: context menus on text boxes, standard dialog buttons and similar. A Russian user should see those Qt texts in Russian too. Numbers, dates and money must keep the formats the program writes itself.

Today the Application class only overrides notify to catch failures that escape a window. Nothing loads a translation, so every text Qt draws by itself comes out in English. One case is the context menu of a line edit with "Paste" and "Select All". These sit beside Russian captions. I want Qt's own strings to follow the rest of the interface. I do not want to change the locale, because the program writes numbers, dates and sums itself and must not start following the language. Loading Qt's Russian catalogue, qtbase_ru, from the folder that QLibraryInfo::path(TranslationsPath) reports does only that. I install it in a new constructor, so it is in place before any window is built. The translator is a member, m_qtTexts, so it lives as long as the application does.

The catalogue may be missing on some installations. In that case a failed load must not stop the program. It should log a warning with qWarning that names the folder, and leave the menus in English. The header probably needs the constructor declared, along with a QTranslator member. A test could probably pin down that starting up never fails without the file. It could also check that formatted numbers look the same whether or not the catalogue loads.